The grid editor has no undo or redo. An edited cell, a pasted block, deleted or appended rows, or a changed header row cannot be taken back. The user cannot tell whether the grid differs from what was last loaded or saved. We want every edit to be one step that can be undone and redone. Each step should restore the current cell and selection the user had around it. The grid should also know whether it is modified, counting from the last load or save. Undoing and redoing must stay cheap on very large loaded files and must never leave the view out of step when memory runs out.

Today GridModel forwards each change straight to RowStore and then tells the view. SetCell calls store_.SetCell and then CellsChanged. CellsChanged emits headerDataChanged when the row is a fixed row, and otherwise dataChanged for columns firstCol to lastCol of that row. SetContent and SetLoaded replace everything, and each change method has its own notification logic. Nothing records what a change replaced, so there is nothing to undo and no notion of "modified". The store already splits changes into an allocating Make/Prepare step and a non-allocating step, and the model notifies only around the second. That is the property I have to keep.

Instead of adding undo logic per method, I am making every row change one shape. A RowChange says that rows first .. first+removed-1 become `inserted` rows, and fixedBefore becomes fixedAfter. RowStore::Change carries that shape plus the allocated rows. The store's Commit keeps the replaced row handles as a history step. The handles are 16 bytes a row, not cell copies, so undoing a delete over a loaded file keeps the rows as loaded records. Undo and redo follow the same two-step discipline through PrepareUndo/UndoPrepared and PrepareRedo/RedoPrepared. With that, the model needs one private Commit and one Tell that translates any RowChange into Qt notifications around a putInPlace callback. Tell replaces CellsChanged, and the public operations shrink to thin wrappers. I add ChangeRows as the general entry so row commands and paste can say exactly which span they replace.

Tell has to get the edge cases right. With an equal count and unchanged fixed rows, it emits headerDataChanged if the header row is among the replaced rows, plus dataChanged for the data part. A change that touches the header row while the count changes, or any change of fixedRows, resets the model, because view rows shift relative to grid rows. Otherwise the first min(removed, inserted) rows are replaced in place and the rest are removed or inserted after them. All indices are offset by fixedBefore. The RowChange given to Tell for undo and redo comes from the prepare step, so a failed allocation returns before anything is told. Undo and Redo return nullopt when there is nothing to do, and a GridPlace otherwise.

The model does not know the view's cursor, so I add a currentPlace callback that Commit asks before each change. SetPlaceAfter lets the command record where the user ended up. historyChanged lets the window update undo and redo actions and the modified indicator. MarkSaved takes a step number from RowStore::LastStep so that a save taken at a given step marks exactly that state. SetContent and SetLoaded start a new history. The window code still needs a look to wire currentPlace, the actions and saving.

Tests should check several things. Undo and redo restore content, fixed rows and loaded-record identity, so deleted loaded rows come back loaded. A failed allocation changes neither the store nor the history. Modified turns false again when undo returns to the saved step. Places round-trip, with the place before a step returned by undo and the place after it returned by redo. At the model level, row counts and header notifications should match each shape of change.